The C++ sources no longer follow one formatting style. Several lines in the report designer window, the report design model, shared window helpers and the ticket designer tests run past the project's line width. Include blocks list `core/` and `gui/` headers out of alphabetical order. Binary operators, lambdas and template headers are broken in different ways from file to file. Running the formatter over these files should change nothing, so that real edits are not lost among whitespace churn in review. The reformatting must not change behaviour.

The report designer window source still works, but its layout no longer fits the formatter's rules. The include block lists `core/reports/Fr3File.h`, `core/reports/Report.h`, then `gui/reports/ReportPreview.h`, then `core/reports/ReportRenderer.h` and `core/platform/Prompter.h`. That is probably an alphabetical order from a time when those headers lived under different paths. `QMimeData` sits before `QLineEdit` in the Qt includes. Many statements are too long for one line: the `ObjectItem` constructor's initializer, the `PreparedPage` built in `paint`, the window constructor's signature and member initializers, the `paperHeight` computation, the band strip `addRect`, the `bandAt` return, the resize and drop handling in `viewportEvent`, and the arrow-key `steps` hash.

I want the tree to be formatter-clean, so I run the project's clang-format setup over the affected files rather than fixing only the lines I happen to see. Hand-wrapping a few lines would leave the other files inconsistent. The next person to run the formatter would then get a large unrelated diff. The same pass reaches the header's constructor declaration, `ReportDesign::isValid`, `keepInside`, `removeObjects`, `copyObjects`, `addBand`, the inline `object()` accessor, `SaveGridWidths`, the `WindowParts` templates and the ticket designer tests. They all need the same treatment, or the style stays split.

The formatter's choices are consistent, and I accept them rather than fighting them. In `isValid`, `&&` moves to the end of the line instead of the start. Short template headers such as `named` and `ButtonDef` join their declaration on one line. Sort lambdas keep the call on one line and put the body in a block. The long `steps` initializer list breaks after the opening brace. In `bandTitle`, the aligned string list shifts by one column. The wide Chinese literals there and in the tests are probably measured differently from ASCII, so I trust the tool's result rather than counting by eye. Include blocks are sorted purely by path, which puts every `core/` header ahead of every `gui/` header.

The main risk is an unintended semantic edit. That is unlikely from whitespace alone, but I check that no token changes. The `bandTitle` list must keep its order, because it is indexed by `int(kind)`. The `steps` hash must keep the same four key-to-vector pairs. The sort comparators must keep their direction: ascending in `selection`, descending in `removeObjects` so removal from the back keeps indexes valid. Reordering includes could in principle expose a header that depends on something included before it. Building every touched translation unit will show whether any does.

Nothing else needs to change in the code. Any other file the formatter touches should get the same pass, and the formatter configuration should stay as it is, so later runs are stable.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged, including the ticket designer tests that were reflowed: their compared strings, button captions and data rows must be identical. They must still fail on a real regression. A useful guard is a check that running clang-format in dry-run mode over the sources reports no differences, so the drift cannot come back quietly.